Saving a snapshot can silently overwrite a file the user never agreed to replace: when ".png" is added to the chosen name after the dialog, an existing file of that name is replaced unasked. The temporary image should also live in a folder that belongs only to the user.

A file finishes with a plain `replace_file`, which always overwrites, so the user's choice in the dialog is lost once ".png" is appended. `PendingSnapshot` needs a `replace_existing` flag, default true and false when the suffix was added. I also need `rename_file(from, to, replace_existing)`, which keeps an existing `to` and fails with "File exists" when the flag is false. A check-then-rename leaves a gap. So I will probably use an atomic no-replace rename, such as link then unlink. The snapshot code that moves the temporary file still needs a look to pass the flag through.

`temp_folder` returns $XDG_RUNTIME_DIR when set. Otherwise it uses "vantorel-<uid>" under $TMPDIR, or /tmp, created with mode 0700. It refuses a symlink, a non-folder, or a folder owned by another user. Tests should pin down:
- a kept target when not replacing,
- an overwrite when replacing,
- the fallback path,
- refusal of a symlink or a foreign owner.